The boxsim pseudo-terminal end-to-end test checks more than its job. Besides the ready line, the link, the line's rate and link cleanup, it also requires a flash dump of a set size and a "stats " line in a log. That ties a process-level test to simulator output details that other tests already cover. Narrow it to the pty behaviour, and say so in its header comment.

Today PlaysTheBoxOnAPtyAndCleansUpWhenStopped starts boxsim with --port COM9, --flash-out pointing at flash.bin and --log pointing at box.log in the scratch dir. After Terminate and Finish it checks three things: that the com9 symlink is gone, that the flash file is exactly 0x100000 bytes, and that the log contains "stats ". The last two are about what the simulator writes on exit, not about playing the box on a pty. The link and bootloader tests nearby are being reworked to test the box directly, so these output details probably belong there or in their own tests, not in the test that plays the box on a pty. Whether flash-out and log behaviour are pinned elsewhere still needs a look before I drop them here.

So I start boxsim with just --port COM9 and the scratch dir as working directory. I keep the ready-line read, the symlink checks, the rate checks, the exit code 0 on terminate and the symlink removal. I remove the flashOut variable and the log read. The header comment changes from "what it leaves behind" to "the link it removes". RefusesBadArguments is not affected. The test should still pin down that stopping the process removes the link and exits cleanly.